Today the window's close button counts as an ordinary request to quit. It saves quietly and leaves even when the save fails, so typed entries can be lost with no chance to stay. The program also exits with a normal status when entries were not kept or the puzzle file did not close cleanly. Closing should save the entries, including the field being typed in. When that save fails it should ask whether to leave, and N should return the user exactly where they were. Unkept entries or a failed close should end with a distinct exit status and a message on standard error naming the file and the cause.

Right now answer_quit_request calls save_entries_before_leaving and close_puzzle_file and ignores what both return, then quits with the status it was given. A signal, the close button and N at the error box all end the same way. A failed save therefore looks like success to whoever ran the program, and the close button cannot be taken back. I am adding ENTRIES_NOT_KEPT_STATUS, set to 74 (EX_IOERR in sysexits.h). When the save or the file close fails, the run exits with it and writes a note that names the file and gives puzzle_file_trouble_cause.

The close button needs its own path. answer_close_request runs at the program's next key poll, wherever the program happens to be. It can't reuse entries_saved_or_left, because keep_field_being_edited changes word_list and word_field_active. If the user answers N, the field being typed in and the entries in memory must come back as they were. So I save a copy and restore both. I also hold on to puzzle_file_trouble_told and puzzle_file_error, so the report of the command under way isn't taken over. CloseAnswerInstallation registers the answer for run_program's lifetime. Tests should pin down three cases: a failed save followed by N leaves the state untouched, a failed close gives status 74 with the note, and a signal arriving while the question is open is still delivered.